Receiving from the local post office hands messages to the caller strictly one at a time. The caller cannot begin opening the next messages, which is the slow part, until each earlier one has been filed. The IMAP transport is getting a way for the caller to see upcoming messages early so it can open several side by side, and the post office should offer the same. The existing guarantee must still hold: a message whose handling ends the process uses up an attempt, and it is set aside after the allowed number of attempts rather than retried forever.

Today `PostOffice::receive` builds a `Pickup` and loops over `pickup.names()`, calling `take(name, accept)` for each. `take` checks the failure count against `PostOffice::MaxFailedAttempts` and sets the file aside if the limit is reached. Otherwise it raises the count before reading, reads the file with `readUntrusted`, maps the read verdict to an outcome or a failure, and then calls `accept` on the bytes. `accept` is the only place the bytes are used, so all the costly opening of a message happens inside it, one message after another.

The IMAP transport's `receive` is gaining a `Lookahead` argument, defaulting to empty. It fetches a window of upcoming messages and hands each one's bytes to `ahead` before its turn, so the caller can start opening them on other threads while the current message is filed. I'll give `PostOffice::receive` the same argument and the same window, `std::max(2, QThread::idealThreadCount())`, or 0 when there is no lookahead. With a window of 0 the inner read-ahead loop never runs and the pass behaves as it does now. The `Lookahead` type and the override's signature in the transport interface and the header need updating to match, and the callers that want parallel opening have to pass a callback. Those still need a look.

Ordered filing stays with `accept`. I won't make `accept` itself parallel, because the store probably expects messages filed in turn. The catch is attempt counting. Whatever `ahead` starts may crash the process, and a crash must cost an attempt just as a crash inside `accept` does. So the read-ahead has to raise the count when it reads, not when the turn comes. I'll split `take` into two paths: a `readEarly` that checks the limit, raises the count, reads, and returns the bytes with the count from before the read; and a private `offer` holding the existing `accept` handling, which both paths end in. `take` gets an optional early read and passes it straight to `offer` when one is given.

There are several edge cases. If the count is already at the limit, `readEarly` returns nothing and does not raise it, so at its turn `take` sets the file aside as before. If the read verdict is anything other than Read, `readEarly` restores the count and returns nothing, and `take` reads again at the turn and reports the outcome with its usual wording. `offer` receives the count from before the attempt, so its `StoreUnwritable` path, where the attempt does not count, probably stays consistent for early reads too. A file that changes between the early read and its turn is offered with the bytes read early, which are the same bytes `ahead` saw. `UntrustedRead file` in `readEarly` has no `const` so the bytes can be moved into the `Early` it returns.

If the pass ends before every early read has had its turn, for example because something other than a `TransportError` escapes the loop, those messages were never offered. Their attempts should not count, so a scope guard walks the remaining early entries and calls `notOffered` to restore each count. Entries are kept in a `std::map` keyed by index, and each one is removed when its turn comes. `told` only moves forward, so no file is read early twice.

Tests should pin down the following. With a lookahead, every readable message reaches `ahead` before `accept`, and no more than the window ahead. The count is raised at the early read, so a process that dies after `ahead` leaves the message one attempt closer to being set aside. A message already at `MaxFailedAttempts` is not given to `ahead` and is set aside at its turn. An unreadable file's count is not raised twice. When a pass is cut short, unoffered messages get their counts back. Without a lookahead, results match the current behaviour.